Date boxes on this screen handle empty dates differently from the rest of the program. An empty date is faked by setting the edit to a sentinel minimum date behind a blank special text. The filter date boxes should behave like the program's shared date box: typed dates, a real empty value, and clearing by deleting the text.

Right now the local tarihKutusu helper sets the minimum date to BosTarih, gives the edit a blank special value text and parks it on BosTarih. tarih() then treats that sentinel as an empty QDate. A shared TarihKutusu now exists that the binders use and that the application installs for every date edit. With two schemes, these boxes would not take typed dates or clearing the same way as bound fields. A calendar workaround like the one elsewhere would also still be needed here. So I keep the helper's minimum and special text, but empty the box through TarihKutusu::kur(d)->bosalt(). I read the value through TarihKutusu::bul(d)->tarih() instead of comparing against BosTarih.

One edge case: bul must find the object that kur attached. Since tarihKutusu runs before tarih is read, that should hold, but I should check that bul never returns null for these boxes. A test should set a date, clear the text, and expect an invalid QDate back. It should also check that a freshly set-up box reads as empty.